Each phasing batch holds exactly one individual per thread, so every batch waits for its slowest individual while the other threads sit idle. In large cohorts, a batch should hold a few individuals per thread so that faster threads take the leftover individuals.

Today `read_files_and_initialise` sets `batch_size` to `safeBatchSize(T)`, so a batch is only as big as the thread count. Each pool thread runs slot w, then w + T, and the batch ends when the slowest individual ends. I'll add a static `phaser::batchFor(threads, units)`. It returns 1 for one thread or fewer. Otherwise it clamps units/16 between threads and 8×threads. The sixteenth cap matters because everyone in a batch copies from haplotypes frozen before the batch, so a batch shouldn't be a large share of a small cohort. The result still goes through `safeBatchSize`.

Other code has to follow. `startWorkers` must cap the pool's threads at `--thread`, because slots now outnumber threads. `takeSlots` should have each thread start with its own slot and then take unstarted slots in order, not round-robin. The test pins the edges: one thread, zero threads, a tiny cohort that clamps up to one per thread, the sixteenth cap, and the 8-per-thread ceiling.